The host-facts tests are scattered and partly redundant. One hand-written test checks that a change in block size or internal sample rate from a reportable value to an unset one produces no host delta but is still classified as a block-size change. It sits beside a table-driven test whose whole purpose is to list host changes and what they produce. The bus test also repeats text-cutting checks that another test already covers for every diagnostic text field. All host change cases should live in the one table, and duplicated checks should go, so the suite is easier to extend.

Today `HostDelta.ListsEveryChangedFieldAndTheFirstRuleNamesTheChange` builds one fixed host `a = stereoHost()` and, for each row of `diagnostics/host_changes.txt`, builds `b` through `changedHost`. That helper reads the space-separated names in the first column and alters only `b`. The test then checks both `writeDiagnosticHostDeltaJson` and `writeDiagnosticHostChangedJson` against the row, and checks the kind. Because only `b` can be changed, the table cannot express a change away from a reportable value. So `MembersThatOnlyAppearWhenMeaningful` exists separately. It sets `a.lastBlockFrames = 128` and `a.internalSampleRate = 48000`, sets `b` to -1 and 0, and expects no delta, an empty output and the kind `blockSizeChanged`.

To fold that case into the table, the helper has to be able to alter the "before" host too. I'll rename it `changedHosts` and have it return a pair built from two stereo hosts. I'll add names that alter `a`: `wasLastBlock` sets `a.lastBlockFrames` to 128, and `wasInternalRate` sets `a.internalSampleRate` to 48000. All existing names keep altering `b`, so existing rows mean the same thing. The test body then destructures the pair per row instead of holding a shared `a`. The alternative is to keep a second test with its own literals. That is the duplication I want to remove, and the table already checks the delta, the changed message and the kind together, which is stronger than the old test.

There is one edge to confirm. The old test set `b` explicitly to -1 and 0. With the table, `b` is the untouched stereo host, so the row reproduces the old case only if `stereoHost()` leaves `lastBlockFrames` at -1 and `internalSampleRate` at 0. That is probably its default, but I need to check it before relying on it. Otherwise the new row tests something else. The row itself goes into the data file with `-` in the host column and `blockSizeChanged` as the kind. The table loop already treats `-` as "no delta and no message". I also need to see what the loop expects the output to hold when nothing is written, since it starts from `"x"` rather than empty. The old empty-string assertion then becomes "output left unchanged", which is the more useful check.

The bus test named `AddBusKeepsEightAndCutsTexts` also checks that `addBus` cuts a 40-character id to 31 and a 30-character layout to 23, and that a null id becomes empty. Every diagnostic text field is cut the same way, and the runtime health tests already pin that down. I'll drop those lines and rename the test `AddBusKeepsEight`. A short comment will point at the runtime health tests so a reader knows where the cutting is covered. The eight-bus limit stays tested: nine buses are added, the count stays at 8, and the last kept id is `bus7`.

This fits a wider tidying across the suite. The lifecycle, cache-root, runtime-ring, editor-frame and bank-zone tests are being merged or trimmed in the same spirit. None of that touches this file's code, so nothing here depends on it.

What the tests must still pin down afterwards: every existing table row behaves as before, and the new row shows that a host whose block size and internal rate drop from reportable values to unset ones yields no delta and no changed message, yet is still named `blockSizeChanged`. `kindOf` stays as it is; it is still used by the table loop.